The candidates dialog now pre-selects the documents whose number and date the text cites next to each other. Some users want to turn that off and start with nothing selected. The "Параметры" dialog should have a switch for it. The switch is on by default, is remembered between runs, and does not become part of the settings file that the dialog edits.

Today COptionsDlg holds only the input and output folder fields in a grid, with OK and Cancel underneath. accept() checks the folders and then closes. The candidates dialog's code already stores the preference as a program setting in QSettings, under "Candidates/PreselectCitedTogether" with a default of true. It exposes PreselectsCitedTogether and SetPreselectsCitedTogether in select_orvo_doc_dlg.h. So the options dialog only needs a checkbox that reads that value and writes it back. I'll include that header rather than open QSettings here, so the key lives in one place.

The checkbox sits in the root layout between the grid and the buttons. It gets the object name "preselect" so tests can find it, and it starts from PreselectsCitedTogether(). I write the value in accept() after the folder checks pass, just before QDialog::accept(). That way Cancel, or a failed folder check that returns early, leaves the setting alone. I keep it out of the folder/settings-file path on purpose, because it is a per-install preference and not a field of that file. A comment in accept() says so.

The header needs a QCheckBox forward declaration and the member. A test could toggle the box, press OK and check the stored value, then check that Cancel keeps the old one. Existing dialog tests already restore the previous value afterwards.